Macro calls cost too much at expansion time. Each call of a function-like macro reads the stored body again from the start to find its parameter references and paste points. A body that has no parameters and nothing to paste is processed the same way as one that does. Sources that use many small macros pay this on every call. I want calls to do less repeated work per invocation, and especially less for bodies that are plain text. The expanded output, the diagnostics and the redefinition checks must stay exactly as they are today.

Today `define_parsed` encodes the body with `encode_body`, which doubles mark bytes and replaces parameter names with references. It then walks the encoded body once with `ExpandedParamMarker`, only to set bits in `entry.expanded_params`. Everything else is thrown away. When the macro is called, the expander probably runs `walk_body` over the encoded body again with a `SubstitutionWriter`. So every call repeats the scan for marks, literals and `##`, even when the body has neither.

My plan is to decide once, at definition time, what a call will need. If the encoded body holds no `kParamMark` byte and no `"##"`, substitution can only copy it. I mark such an entry `verbatim` and build nothing else for it. If a verbatim body also contains no identifier-start character, rescanning its output can find no name to expand. I mark that `nameless`, so the expander can write it straight out. Every other body gets a plan, recorded by feeding `walk_body`'s visitor calls into a recorder. The recorder merges adjacent text runs and notes which parameters are inserted expanded. Calls then replay those steps. I record `walk_body` itself rather than writing a second parser, so that replay cannot drift from the walk.

The `"##"` test is deliberately coarse. A `##` inside a literal is copied as written, but such a body simply takes the planned path, which stays correct. The plan is held by `unique_ptr`, which makes `MacroEntry` move-only. The reserved `__LINE__`/`__FILE__`/`__DATE__`/`__TIME__` loop in `create_macro_table` must therefore move its entry. `expanded_params` now lives on the plan, so every reader of it has to change. Any reader must also check `verbatim` first, because verbatim entries carry no plan and replay dereferences it. Step offsets and lengths are 16-bit, so I still need to confirm that body length is bounded below that. `enter_definition` still compares bodies, which is unaffected.

Tests should pin down identical expansion for several kinds of body:
- plain text, with and without identifiers
- punctuation or numbers only
- expanded, `#`-stringized and `##`-adjacent parameters
- `##` inside a string literal
- a mark byte in the source

They should also check that redefinition warnings and reserved-id warnings are unchanged.